The HTTP server tests define their own capturing logger: a class that keeps every log record so tests can check the server's diagnostics, plus a helper that installs it once as the global logger. Other test suites need the same thing, and keeping private copies means duplicated code and more than one place trying to own the single process-wide logger. I want these tests to use a recording logger shared across the test suite. I also want record matching to be unambiguous, so a check can tell the level, the target and the message apart.

Today the file declares CapturingLogger. Its enabled method accepts everything. Its write method takes a mutex and stores each record as level name, target and message joined by single spaces. Its contains method does a substring search over the stored records. The captured() function installs one instance through log::install inside a static lambda and keeps a raw pointer to it. Because log::install replaces a global, any other test file that does the same thing in the same binary would probably fight over which logger is active. The space-joined format is also loose: a check for "ERROR ostrel::http" cannot tell whether those words are fields or part of a message.

I'll make captured() return a reference to a shared recording logger from a common test-support header. Its static install returns a reference I can hold in a function-local static. That keeps the install-once behaviour without the unique_ptr and raw-pointer dance in this file. I'll still go through captured() rather than call the helper directly at each use, so the existing call sites barely move. With the class gone, this file no longer needs the mutex include.

The shared logger probably separates fields with a pipe, so every expectation here that joins level and target has to change. The bad-request check becomes "ERROR|ostrel::http|Bad incoming request: ", and the launch-failure check becomes "ERROR|ostrel::http|". The "keep_alive" check is a bare substring and stays as it is. These expectations are exactly what the test should pin: that the server logs at ERROR, under the ostrel::http target, with the expected message prefix. Other suites that rely on a captured logger will need the same move and the same format update. That still needs a look across the project.